Employee lists give no quick way to see one employee's trainings. From any employee list I want a training shortcut that opens the training search already limited to that employee and runs it. On the trained-employees list itself, the shortcut should instead open the training entry screen with that employee preselected. This saves retyping employee numbers.

Today the frmTrainingReport command only opens the training search. The search's employee-number range (chkempID, txtempID1, txtempID2) has to be filled in by hand, and frmtrainedmain has no way to be handed an employee. The trained-employees grid, frmreportgridoftrained, also has no employee shortcuts, so I'm adding an EmployeeShortcutPanel to it. Its id column is 2 and its name column is 3.

I'm registering a command under the frmTrainingReport name, so other lists pass a QVariantMap with empId, empName and host. When the argument isn't a map, it behaves as the plain menu entry and only opens the search. When the host is frmreportgridoftrained, searching again would just reproduce the list the user is already looking at, so it opens frmtrainedmain and calls showEmployee. If the id isn't in cmbemptype, showEmployee puts the name in as edit text. For any other host, searchEmployee sets both ends of the range to the id and runs search inside guarded. A test should check the checkbox and both range fields, that the resulting grid has only that employee's row, and that the shortcut from the list selects the right combo entry.